The rule for where a line break ends (CR LF counts as one break, a lone CR or a lone LF as one each) is hand-written again in several places. These include the CLI's one-line message flattening and the line scanning in the search code. One shared definition is wanted so these places cannot drift apart and treat line endings differently.

MessageLine flattens a message onto one line. It walks the bytes, and on a CR or LF it writes one space. If a CR is followed by an LF, it skips the LF as well, so CR LF becomes a single space and each lone CR or LF becomes its own space. The search code repeats the same test three times over: in the line reader's breakLength_, in JoinLinesCrLf, and in RegexSearchByLines. Each copy has its own bounds check. They agree today, but only by care.

I'll put one inline helper among the text helpers. It takes a string_view and a position and returns 2, 1, or 0. Each caller then advances by that amount. In MessageLine the loop already does ++i, so I add brk - 1 and then emit the space. Keeping an inline index-based helper avoids a pointer-based variant for the callers that work with pointers. Edge cases include a CR as the very last byte, which must count as 1, and a position past the end, which must count as 0. I also want a check on an LF that follows a CR when that position is queried on its own. A unit test should pin down each of these positions.